Two start-up problems. First, if the project named on the command line cannot be read, the application shows the error and then exits with code 1. File/Open of the same broken file leaves the application running, and start-up should do the same. Second, after a plain start the start-up flag stays set, so every later File New silently takes the default template instead of offering the template choice.

Today StartUp calls OpenDocumentFile for the named shell file. When that returns null, it sets finished_ and exitCode_ = 1 and returns, whatever the shell command was. The error has already been shown to the user by then, so exiting on top of it is harsher than File/Open, which just stays open. The only case where failing the run makes sense is the print shell command. That command ends the run anyway, so a broken file there should still give a nonzero exit. I'll make the early finish depend on shellCommand being FilePrint and otherwise just return with the application open and no documents.

The second problem is startupProject. It is set to 1 when no file is named, and StartUp calls OnFileNew with it set, but nothing resets it afterwards. As a result every later File New also skips ChooseTemplate. I'll clear it right after the start-up OnFileNew rather than making OnFileNew consume it, since other paths may probably read it too; that still needs a look. Tests should pin three things. After a bare start, startupProject reads 0. A later OnFileNew asks the dialogs' ChooseTemplate exactly once, and when cancelled it returns null and adds no document. Starting on a malformed .pro shows a prompt, reports exit code 0 and leaves no documents open.